The match flow state is scattered across loose globals declared in the match-loop and practice headers. Today `practice_nets`, `logic_tick_due`, `match_phase` and friends live there, so any module that only wants to know "are we in the nets?" or "is a logic tick due this pass?" must include the whole match-loop and practice headers. The video screen code and its tests are among these. I want that state to live on the game object alongside the other per-game state, and the match flow headers grouped under their own directory. Callers should reach the state through `theGAME()`, and nothing outside the loop should depend on its headers just to read a flag.

Right now the video screen module decides whether a material is a screen by checking `practice_nets` first: any nonzero value means no screens at all. It steps the picture only when the material is the first screen slot and `logic_tick_due` is nonzero. Both are file-scope globals owned by the match loop and practice modules. The screen tests include those headers and poke the globals directly. They set `practice_nets = 1` to show the nets have no screens, and they set `logic_tick_due` to 1 or 0 to simulate tick passes and redraw passes.

The root problem is coupling. Two integers force a rendering-side module and its tests to include the match loop. The same pattern turns up in pitch wear, sound, the nets bench and the frontend road test. Moving the state onto the game object as `theGAME()->flow.nets` and `theGAME()->flow.logic_tick` puts it where venue and applause already live. It also lets me move the loop, practice, replay, scenes and driver headers under `match/flow/`. I could instead keep the globals and just re-home their declarations in a smaller header. That would still leave a free-floating mutable singleton next to a game object that already carries every other piece of per-game state. The tests already reset `theGAME()->applause_level` and `venue.venue_index` in teardown, and resetting flow fields beside them reads naturally.

In this test file the job is mechanical. I switch the two includes to the `match/flow/` paths. Then I rewrite each assignment to the globals as an assignment to the flow fields, in both fixtures' `TearDown` and in the bodies. That covers the nets case, the pace-period case, the no-tick redraw case and the shade-set picture stepping. Whether this file still needs the flow headers at all, rather than only the game object header, deserves a look later. For now I keep them at their new paths.

Behaviour has to stay exactly as it is. The nets check stays a nonzero test ahead of the ground range check. The tick check stays gated on slot `k == 0`. The period still switches on `applause_level` against `kFastPace`. So the existing expectations remain valid unchanged: a screen slot of 0 and the material returned as its own texture in the nets, texture 3205 held across twelve passes with no tick due, and five tick passes stepping the shade-set picture to slot 3205. Teardown must clear both flow fields. Otherwise a leftover `nets = 1` or `logic_tick = 1` would silently blank or advance screens in later tests that share the game object.

The tests should pin down that setting `theGAME()->flow.nets` alone suppresses screens on a ground that has them (venue 6). They should also pin down that clearing it restores the unknown-ground behaviour for `GROUND_NETS`, -1, 22 and 1000. Finally, the picture should advance only on passes where `flow.logic_tick` is set. That keeps the new location of the state honest against what the video screen module actually reads.